The layout tests repeat coverage: one test pins the exact coordinates, colour and fill style of the piece‑one preview, which the neighbouring preview tests largely cover already. This slows review and breaks on harmless layout tweaks. Trim it so the suite stays lean and focused.

The layout suite has a test, PreviewOfPieceOneFollowsTheCentredBackdrop, that sets nextpiece to 1 and calls shownext. It then checks the preview text. It also checks the exact Left and Top of several Shape3 cells, derived from a backdrop at 4176.5, 1440 with cells 393.75 wide. Finally it checks the BackColor RGB(30, 180, 150) and FillStyle 1 of cell 13. The next test, PreviewShowsPatternsUnturnedAndHiddenCellsKeepTheirPlace, already exercises the preview for another piece. So this one mostly adds hard‑coded pixel and colour constants that tie the suite to incidental layout rather than to behaviour.

I am deleting it outright rather than loosening its assertions. A loosened version would probably duplicate the neighbouring test. The same pruning is happening in the parade, curtain, falling, moves, rows and spawning suites, so this is one part of a wider tidy‑up. What I need to confirm is narrow. The remaining preview tests should still check that the pattern is shown unturned and that hidden cells keep their place. DesignedCountersAndButtonsBeforePlay should still cover the fixed layout. The fixture itself needs no change.